The zoom slider's position shows only as a hover tooltip, so while someone drags it or moves it with the keyboard they cannot see which position they are at without pausing and hovering. The position should appear beside the slider as soon as it moves during dragging or key presses.

Right now showZoomValue only refreshes the tooltip text on zoom_, setting it to "Zoom position X of Y". Qt shows that text only after the pointer rests over the widget, so during a drag or a run of arrow-key steps the user sees nothing. The string is already up to date, so the missing part is putting it on screen at once. I'll call QToolTip::showText with the widget's own toolTip(), placed at mapToGlobal of the slider's bottom-left corner. That way the text that appears matches the hover tooltip, and the wording is built in one place only.

I only want this when the user is actually driving the slider, so I guard it on isSliderDown() or hasFocus(). I also require isVisible(), so that a value change made from code while the view is hidden doesn't pop a tooltip in an odd place. The new call needs the QToolTip include. A test should confirm that the tooltip text follows the value and that no popup appears while the slider is hidden.